Searching telephone entries, interfaces and customers in the search screens gives wrong results in two ways. A search for Japanese text sometimes lists rows that do not contain what was typed, because the match is made on Shift-JIS bytes and can straddle two characters. And a phone number or postal code typed with hyphens finds nothing, because the numbers are stored in a different form. Each search should list only rows whose text really holds the typed characters, and a number should be found however the user writes it.

Today SearchTels, SearchInterfaces and SearchCustomers each turn the typed value into a Shift-JIS byte pattern with LikePattern::sjis and run a LIKE on the chosen column. The pattern-building code already takes care over a lead byte followed by a special second byte. But a byte LIKE has no idea where characters begin. A partial search can match the trail byte of one stored character together with the lead byte of the next, so a row comes back that holds no such character. The loop in searchRows then takes every row the database returns. The second problem comes before the query is built. The telephone numbers are kept as digits (CUST_TEL_NON and the tels number), but the value typed into the search box is bound exactly as typed, so "03-1234" cannot find "031234".

For the numbers, I normalise the typed value before anything else. In SearchTels that applies to items 0 and 1. In SearchCustomers it applies to items 0 and 3 for phones and item 4 for the postal code. A new TypedNumber helper does the work, so it matches the stored form the input screens now write. Every other item keeps the text unchanged. wantsAll is then asked about the normalised value. Whether a value that becomes empty after normalising (only hyphens, say) should list everything still needs a look.

For the byte straddling, the database cannot do better than it does now, so I let the LIKE stay a coarse filter and check each row afterwards in whole characters. I could check against the fields the row lambdas already read, but that fails for customers. OTHERS is selected as left(OTHERS,50), so text beyond that cut would be wrongly rejected, and the column positions differ by item. Instead each query selects the searched column once more, after the listed ones, as SEARCHED_TEXT. A small Searched value carries the value, the partial flag and that column's position: 4 for tels and interfaces, 9 for customers. It decides whether searchRows keeps the row. LikePattern::holdsWhole encodes the value to Shift-JIS and decodes it back, so characters that cannot be stored compare the way they were stored. It then uses contains for a partial search and startsWith otherwise, matching the two pattern shapes.

The list-everything branches leave Searched at its default position of -1, so keeps passes every row and those listings behave as before. For interfaces and customers I have to move "from TABLE" after the select list, because the extra column must come before it. That means rewriting the select strings and the no-search branches so the SQL stays the same there.

The lead-byte test is now written twice, in wholeCharacters and inside the like-pattern code. I move it to Sjis::isLeadByte and call it from both places, so the lead-byte ranges live in one place. The ReadInput in the customer frame and the tels form change alongside this, so numbers are saved in the same stored form that the searches now produce.

A test should pin down several cases. A partial search whose bytes only occur across a character boundary must return no row, while a real occurrence is still found. A prefix search must reject a row that holds the value only in the middle. A hyphenated phone must find the digit-only tels and customer rows. A remark search must find text past the first 50 characters of OTHERS. The full listings must return the same rows as before.